The Kasboek object keeps everything as flat members side by side: the book's data, the open file's location and name, the read-only state, and the on-screen display choices such as the auxiliary currency and the by-name sorting flags. That mix makes it hard to tell which state belongs to the open session, which to the display, and which to the book itself. It also makes it hard to reset or save any one of them. I want the session-related and display-related state grouped apart from the book data. The group table code, and every other user, should read them from their proper group and keep behaving exactly as before.

Right now GroepTabel reads several of these values straight off kb_. TotaalLabel and SaldoLabel take kb_.HulpMunt to pick the currency code from ValutaLijst, and that index is bounds-checked against the list size. TekstRegels and Print put kb_.KasNaam into the heading. BewaarTekst passes kb_.Map as the starting folder of the save dialog. All of these are either per-session facts about the open file (its map, path, name, and read-only flag) or per-view choices (the auxiliary currency, character width, and whether groups or accounts are ordered by name). They are not part of the book's contents. BasisMunt, ValutaLijst, KasJaar and the lists are book data and stay where they are.

I'm grouping them into two sub-objects on Kasboek: sessie holds Map, KasPad, KasNaam and AlleenLezen, and weergave holds HulpMunt, TekenBreedte, GroepenOpNaam and RekeningenOpNaam. I'm not adding accessor functions for each field. A plain nested aggregate keeps every call site a mechanical rename, and the grouping is what makes clearing the session or copying the view settings a single assignment later. The rename touches every reader and writer. That means the rekening table, the afschrift print, the relation window's print width and header, opening and creating books in Levensloop, currency selection in TValdero, the zoek model, the window title, and the JSON dump. The JSON dump keeps its "KasNaam" and "HulpMunt" field names, so its output stays the same. Any remaining flat uses need no search, because the compiler will flag each one.

Behaviour must not change. The HulpMunt bounds check in the labels stays exactly as it is, including the empty code for an index that is out of range. A test should build a Kasboek and set weergave.HulpMunt to a valid index and to an invalid one, then check the TotaalLabel and SaldoLabel text. It should also set sessie.KasNaam and check that the name appears in the TekstRegels heading and in the AfdrukTabel's boekNaam.